When the publisher hands out the package built for a file, it returns only the package's path. The caller cannot learn the MD5 and size of the bytes that actually went into that package. If the file changes between the list's hashing pass and packing, the published list and the package can disagree. Callers should get the digest and size of exactly what was packed.

Today `Take(index)` returns only the path kept in `packages_`, or "" when packing wrote none. The zip writer now hashes the bytes as libzip reads them and refuses a file that is still changing. So the real MD5 and size exist at packing time, but this class discards them. I want to keep them per request in a `contents_` vector beside `packages_` and pass them out through an optional `PackedContent*` on `Take`. I am choosing an out-parameter over a new return type so existing callers that pass nothing keep working unchanged. The vector holds `PackedContent` by value, so a forward declaration is not enough and the header has to include `publish/zip_writer.h`.

Some points still need checking. The pool workers have to fill `contents_` at the same index as `packages_`. I need to decide what `content` holds when no package was written. Callers that build the release list should probably prefer these values, or compare them against the earlier hashing pass. A test should show three things. The MD5 and size from `Take` match the bytes stored in the zip entry. Passing nullptr behaves as before. An empty package leaves `content` in a defined state.